The headless program shuts down in order only on SIGTERM and SIGINT. When its terminal or session goes away, SIGHUP arrives and the default action kills it outright, so the orderly shut-down never runs. SIGHUP should be handled the same way as the other two, ending with exit code 0. The test should cover all three signals, not just SIGTERM.

Today the headless test has a single shut-down case, sigtermShutsDownInOrder. It starts the program and waits for the listening line. Then it calls program.terminate(), which sends SIGTERM, and expects a normal exit with code 0 before checking how the database was left. On the program side, quitOnSignals watches SIGTERM and SIGINT. SIGHUP gets no handler, so losing the terminal skips the shut-down. I'll add SIGHUP to the signals that handler installs. I'll also drain the socket byte on each activation. That way one signal gives exactly one activation, and a second signal during the shut-down's wait for the sign can end that wait.

For the test I'll make the case data-driven with rows for SIGTERM, SIGINT and SIGHUP, and send each one through ::kill on the process id. QProcess::terminate only ever sends SIGTERM, which is why it can't be kept. That needs csignal included. Every row must still reach a normal exit with code 0 within the 10-second wait and leave the same end state. That shows each signal goes through the orderly shut-down rather than the default action.